Theora movies larger than 2 GB break when seeking. The page table records each page's file offset in 32 bits, so offsets past 2 GB wrap, and seeks land in the wrong place. Seeking should work across the whole movie file, however large it is.

Right now each TheoraPageEntry keeps its page offset as an int32_t. AddFrame narrows the int64_t pageOffset into that field when it builds the table. RewindTheoraStream also takes an int32_t offset and passes it straight to fileFunctions.seek with origin 0. Any page past 2 GB wraps when it is stored, so a keyframe seek resets the ogg sync and stream state and then reads from the wrong spot. The header field, the RewindTheoraStream prototype, the push_back in AddFrame and the rewind body all have to become 64-bit together. Otherwise the narrowing just moves somewhere else.

The seek callback itself still takes a 32-bit offset. Widening the file-access interface everywhere is larger than I want here. Instead I will route the rewind through a SeekFromStart helper that can reach 64-bit positions through that callback. The plain file layer also has to carry 64-bit positions and sizes. Then PlainFileTell has to refuse, with -1, positions it cannot report, and callers that load a whole file into memory need to treat that -1 as too large. A test should open a movie file laid out past the 2 GB mark and check that seeking to a late keyframe decodes the right frame.